When line.dsk is written, the disk carries a second way to start the program, RUN "FAST", besides RUN "LINE" and typing line.bas in. The CoCo memory warning still only says the loader needs PCLEAR 1 under certain BASICs. It never says whether RUN "FAST" needs PCLEAR 1 as well, so users may do a PCLEAR they don't need, or skip one they do. When a disk is written and the PCLEAR 1 warning appears, the warning should also say whether RUN "FAST" needs it. The room figures should stay readable, and output without a disk should not change.

Today memory_warning takes only the stored_sizes. It works out the fit through fit_of and returns nothing when Disk BASIC (BASIC_FAMILIES[0]) runs the loader at its usual start, or when no BASIC fits even with PCLEAR 1. Otherwise it ends in "needs PCLEAR 1 under … BASIC, leaving …", and for two BASICs rooms_text lists each BASIC's room with its name in parentheses. Nothing in that path knows whether a disk is being written, and the sizes hold nothing about FAST.BAS. So the warning cannot speak about RUN "FAST".

FAST.BAS is a much smaller program than the loader: its first line, then the user's lines as Disk BASIC stores them. It runs only from the disk, so only Disk BASIC's start matters. Where it sits, its text and variables must end by LOAD_ADDRESS, the 14252 the machine code loads at. I'll give stored_sizes a fast size and a fast_variables count. count_fast_program fills them from the stored size of FAST_FIRST_LINE plus a line break, plus the client's Disk-BASIC size. The variables come from variables_size with loader_variables::not_made, because no loader runs first to make I and K. fast_fits then checks BASIC_FAMILIES[0].program_start + fast_needed() <= LOAD_ADDRESS. fast_needed adds one byte past the variables when there are any, the same rule the loader's count follows.

I could write a separate warning for RUN "FAST", but that would repeat the PCLEAR context in a second message. Appending "; RUN \"FAST\" needs none" or "; RUN \"FAST\" too" to the existing sentence is shorter and reads as part of it. The note goes only on the PCLEAR 1 path. When the loader already fits under Disk BASIC, nothing is said, and RUN "FAST" is smaller still. The branch that returns early with "too large … under … BASIC it leaves" gets no note. With the note added the sentence grows, so I'll give rooms_text a named flag. When two BASICs are listed, their rooms follow in the order the names were just given, without repeating the names in parentheses. It defaults to true so other uses keep the names.

memory_warning and coco_warnings each take a disk_use that defaults to disk_use::none. Callers without a disk, and the existing tests, stay as they are. Both disk_use::asked and already_there count as a written disk. In make_loader, count_fast_program has to run before check_program_fits and coco_warnings, and only when disk != disk_use::none, so fast stays 0 without a disk. That file probably also changes how LINE.BIN and FAST.BAS go onto the disk, but that's a separate matter from this warning.

Edge cases: the boundary is inclusive, so ending exactly at 14252 fits. Variables add their size plus one byte, but only when there are some. The variables must be counted without the loader's I and K, since the user's lines create those themselves in FAST.BAS. If the disk is asked for but the loader needs no PCLEAR, the result is still nullopt.

Tests should check the boundary at both sides: 4523 against 4524 with no variables, and 4516 against 4517 with 6 variables. Each should be checked under both asked and already_there, with the no-disk text as a prefix. They should also check that a small program gives no warning, and that the two-BASIC case reads "leaving 1016 or 3064 bytes after line 2050; RUN \"FAST\" needs none". Finally, a test for count_fast_program should confirm that the first line and the program's end are counted, and that the lines' I and K count as their own variables while the loader's Disk count stays 0.